When a signature fails because a file in the data folder cannot be used, the log only shows a bare error code. This happens with a key file that another account can read, or with a symbolic link, folder or FIFO where a key file should be. Nothing in the log says which file caused the failure or how to fix it, so users and support cannot act on it. When signing fails on such a file, the log should name the file and the reason it was refused. A reason left over from an earlier operation must never be reported against a later failure.

In Session::signSelected and Session::signDigest, a negative rc from ptq_acx_sign, ptq_acx_p7sign, ptq_acx_signHash or ptq_acx_p7signHash is only logged by code. signSelected logs it through logSignFailure. signDigest logs "ptq_acx_sign failed %d (%d)". Both then return failed(rc). The platform layer already records the last file it refused, and that record is readable through platform::lastFileProblem. The CSP tests probably expect the record to carry the path and a text such as "it is a FIFO, not a regular file", while NTE_KEYSET_ENTRY_BAD is still what reaches the caller. The sign path never reads this record, so the explanation is lost.

I'll add a small helper, logRefusedFile. If a problem is recorded, it logs "signing met a file it cannot use: %s" with platform::describe of that problem, passed through logText so the text is escaped for the log. I call it right after the existing failure log on both paths. The record is global and sticky, so an older refusal, perhaps from a folder check or an earlier attempt, would otherwise be blamed on an unrelated failure. To prevent that, I clear the record just before each signing call. For this, data_folder gets a forgetFileProblem wrapper around files::clearProblem, and this file includes platform/data_folder.h.

Failures before the clear, such as the buffer size check, stay silent about files, which is correct. A signing failure with no recorded problem logs nothing extra. The returned code does not change.

Tests should cover three things. A refused key file (group-readable, a symlink, a folder, a FIFO) should leave a record that names the file. Content problems such as "not DER" should record nothing. A clean sign after a refusal should report no stale problem.